Listing a very large folder costs far more memory than it needs to. The file table keeps a full path string for every MP3 file beside its name. Each row also carries a full file-state record even when no rename pass will follow, and the natural sort builds another key/name pair for every file. A folder of a million files should list and sort without several extra strings per file. The path column, the ordering and the pass results must stay the same.

Today `listFiles` pushes `prefix + name` into `List1_full` for each MP3 and then sorts `List1` on its own with `sortNatural`. That sort builds a vector of (key, name) pairs. Each `RowFact` also embeds a `FileState`. So every file pays for its name, a full path, a sort key held in its own string, and a state it may never use. The only real reader of `List1_full` is probably the form's full-path column. `rowCount()` just takes its size. So I can store, for each listing position, the `List1` row as a `uint32_t`, and build the paths on demand with `List1_full(folder)`. I'll keep the `List1_full` name so the table still reads as the three lists. The file states move into a separate `states` vector, filled only when a pass may follow.

The pass must then check that `states.size()` equals `rowCount()` before it compares, and treat anything else as unknown, as `stateKnown == false` is treated now. Sorting becomes `naturalOrder`: all the keys go into one buffer, and indices are sorted by key with the name as tie-break, so the order matches the old pair sort. `sortNatural` is rebuilt on top of it. I'd rather not inflate indices past `uint32_t`, and that limit is fine for real folders. The pass can also move names out of `List1`/`List2`, since the closing scan rebuilds the table. `showTable` and the test helper that fills `List1_full` need updating. Tests should pin down that `List1_full(workPath)` gives the listing-order paths, and that names with equal keys keep the same order as before.